When a genre file cannot be written (DATA/gen for time trial, DATA/genderby for the derby's character selection), pressing OK in the genre dialog brings up a message. While that message is up, the player can close the mode's screen behind it, and the genre dialog closes with it. Once the message is answered, the dialog must not touch itself again. The message should still appear, both windows should be gone, and the game should return to the main screen instead of misbehaving or crashing.

Both modes have their own genre dialog. The derby's frmSettingKeyDerby carries its own optJp/optEng, cmdOK and cmdCancel and its own cmdOK_Click. The time-trial one is probably much the same. After a failed write, OK shows the save-failed message and then probably goes on to unload or close the dialog. The message box runs a nested event loop, so anything can happen while it is up. If the owning screen is closed then, the dialog is deleted under its own click handler, and whatever follows touches a dead object.

I'd rather fix this once than twice. So I'm pulling both dialogs into one GenreDialog with a per-mode GenreDialogLook. The look holds the layout, whether an unchanged OK keeps an odd value, and the saveFailed text. In the shared cmdOK_Click, after the message returns, the dialog has to check whether it still exists before doing anything else. A QPointer to itself is the natural check. frmSettingKeyDerby shrinks to a thin subclass. Its controls become private, so the existing derby test has to find them by object name instead of reading members.

To reproduce the problem, the scripted message boxes need to run something while a box is "shown". I'm adding a one-shot whileShown hook and clearing it with std::exchange before calling it, so a nested box can't run it again. The test makes the genre path a directory so the write fails. Inside the hook it closes the screen and flushes deferred deletes. It then checks that the mode's own message was asked, that both the dialog and screen QPointers are null, and that NowScreen is Main, for both TimeTrial and SelectChara.